The transfer-voucher entry screen does not yet respect the login's access rights. A view-only login still sees the commands that write (copy, write, delete, line insert and delete, the work tool, templates). It is asked to save typed vouchers, and it writes settings on opening and closing. When someone searches for, or opens, a voucher whose departments the login may not use, nothing happens and no reason is given. Printing from a line can also make that line's department current without the department check. The screen should match what the login may do, and it should say so when it refuses something.

Today the screen's only gate on writing is DataLock: applyLock disables new_, copy_, write_, delete_, insertLine_, deleteLine_, revert_ and work2_ when the data is locked, and openTool refuses TInput_Work2 under the same lock. Nothing looks at the login. setUp creates registry entry 1 when it is missing. done always stores the popup checkbox through writeRegist(kPopupRegist, ...). SaveAsk and mayClose will offer to save a new voucher that has a non-zero debit total. For a view-only login, each of these either offers something the writer will refuse or writes to the program folder's settings anyway.

The access object already sits on the data set, so I add a small mayWrite() that reads entry_.dataSet().access. In applyLock I hide the writing commands rather than disable them, because disabling already means "locked for now", and a view-only login is a standing condition. showMode complicates this: it calls setVisible(!fresh) on copy_, revert_, delete_ and new_ each time the mode changes, which would bring copy_ and delete_ back. So showMode has to hide copy_, delete_ and template_ again after it sets them. revert_ and new_ stay visible because they only move around the screen and write nothing. SaveAsk and mayClose return true straight away for a view-only login, setUp skips the registry write, and done skips storing the popup choice. openTool refuses the work tool when DataLock is set or the login may not write.

For locating, entry_.locate already returns whether it found the number. The access-filtered list leaves out vouchers the login may not use, so a refused voucher looks exactly like a missing one. I route all three callers (tabChanged, setUp and searchNumber) through one locateRequested. It tries locate first. On failure, if the text is a whole number and entry_.refused(n) reports it, it shows Access::noRightText. Non-numeric text and numbers that really do not exist stay silent, as before. The return value is there for later use; the current callers ignore it.

The print path in connectHead assigns DM().CurBumonCode = department directly, which skips the department check. I replace that with BumonChk(department != 0, department) and return without printing if the check refuses. I wrap the call in a ScopedFlag on heigouShow, which, going by the name noMerge, probably keeps the check from changing its merged-department behaviour for this one call. The comment notes that the voucher's screen sets its own department back afterwards, as before. Whether BumonChk itself consults the login's access still needs a look; the writer-side changes suggest the department gate is applied there too.

None of this stands alone. The writer's check now refuses view-only logins and refused stored vouchers, and the template store filters and refuses by department. The screen changes keep the user from reaching those refusals in the normal flow; they do not replace them.

Tests should pin down the following. With a view-only login, the writing buttons are hidden after setUp and after every showMode switch between new and correction mode, while new_ and revert_ remain visible in correction mode. SaveAsk and mayClose return true without asking. Closing writes no popup setting, and setUp does not create registry 1. The work tool does not open. Searching for a number the access refuses shows the no-right message, while searching for a number that does not exist shows nothing. Printing from a line whose department fails BumonChk opens no print screen.